When a list is saved as a PDF, characters beyond U+FFFF, such as 𠀋 or 𡘙 in a name, print correctly but come back as nothing when a reader copies or searches the text. Qt's PDF writer leaves those glyphs without a Unicode value in the font's ToUnicode map, and our correction of that map only handles characters of one UTF-16 unit. Names with such ideographs occur in real lists. The saved PDF should read back exactly as printed, including these characters, so that pdftotext and searching in a viewer find them.

Today the drawing side collects every non-surrogate character drawn in a QSet<char16_t> and skips anything beyond U+FFFF outright. GlyphReadings lays out each character in code point order and records, for each raw font and glyph index, the character drawn with it. It prefers the plain form and otherwise the lower character, and the lower one wins only because of the sort order. RereadToUnicode then passes every value Qt wrote through a char16_t-to-char16_t function. That keeps lengths and offsets, but it can only replace a value that exists. A glyph of a supplementary character has no value in the map at all, so nothing can repair it.

To give such a code a value, I first need to know which glyph each code stands for without starting from a value. Qt numbers a font's glyphs in the document from 1 in the order they were first drawn. If I record the drawn characters in first-drawn order instead of as a set, the nth distinct glyph a font received is code n. So drawn_ becomes an ordered list of char32_t, with a companion set for the membership test, and each FontGlyphs keeps its glyphs in the order they were numbered. Since order no longer follows code points, the rule "else the lower" has to be an explicit comparison when two characters of the same plainness share a glyph. I also tighten the layout check to exactly one run with exactly one glyph, because a supplementary character or a cluster that shapes into several glyphs would otherwise be attributed wrongly.

The rewriting interface has to change as well. A per-value callback cannot report a code that has no value. RewriteToUnicode instead hands over a whole map as code-to-value pairs and takes back the codes whose values change or are missing. The header says a one-unit value is replaced in place, while a code without a value gets its own entry, which moves the stream length and the offsets after it. That function's implementation belongs to the other file and still needs a careful look for the offset bookkeeping.

Each map has to be matched to its font. I test every known font: a font fits when, for every value in the map, the code is within its numbered list and the font's glyph for that value equals the numbered glyph at that code. Code 0 passes the test for any font. If exactly one font fits, I emit its reading for every numbered code, up to 0xFFFF codes, wherever it differs from what the map holds. That covers the missing entries. If no font fits, or several do, numbering cannot be trusted. I then fall back to the old behaviour of looking up each existing value's glyph in any font and correcting it, which never adds codes. An empty map never counts as a fit.

Edge cases include a font standing in for another, which is why readings are keyed by the raw font actually used in layout. A glyph shared by the blank and the tab, or by 金 and ⾦, must still resolve to the plain or lower form. A supplementary character that the fallback font lacks gives glyph 0 and is skipped.

The command-line test should pin this down. I add a name with 𠀋 and 𡘙 next to the radical-sharing ideographs and run the list PDF through pdftotext. The text must read back exactly as printed, including those characters, and pdfinfo must still accept the document after the stream lengths and cross-reference offsets move.